When a program update is announced, the link in the pop-up (for example "l'installer") is drawn in white on the pop-up's light panel, so users can hardly see it or click it. The update link should be readable, the same way links in notices already are.

Right now `Notify::programUpdate` wraps the message in a blue font tag. It then passes that HTML through `recoloured` with "#FFFFFF", so every link in the update message turns white. That probably suited a dark background once. The pop-up's panel is light, so the link vanishes. Notices on the same panels already use `kNoticeLinkColour`, a darker blue. I could invent a separate update colour, but the two cases share the same background and the same need. So I reuse that constant and widen its comment to cover updates and say why white fails. The blue font wrapper around the message text I leave as it is.

The test should send an update message that contains an anchor through `programUpdate`. It then reads the last pop-up's `informations()` as HTML, lowercased, because Qt may write colours in either case. It checks that the link text is still there and that "#ffffff" appears nowhere.